Every task window — Calibrate Productivity, Actual Effort, Schedule and others — carries its own copy of the same plumbing. Each one holds the app context and a database connection, opens that connection in its constructor, subscribes to the "database replaced" event, and has an identical helper that shows a store error and reports whether the call succeeded. The copies are already drifting in small ways and every new window has to repeat them. These windows should share one common behaviour, with the same error reporting and the same reaction when the database is swapped, and look and act exactly as they do now.

Right now frm_calibrate derives straight from QWidget. It keeps a context_ copy of AppContext and a con_ built from context.database. In its constructor it calls con_.conopen(context_.prompter) and throws the result away, since conopen reports a failure itself. If context_.databaseEvents is set, it connects databaseReplaced to refresh. It also defines storeOk, which shows a non-empty error through prompter->plain with kAppTitle and returns whether the error was empty. Every data call goes through con_.cn(), and every message goes through context_.prompter. frm_actual_effort has the same fields, the same connect and the same storeOk nearly word for word, and Schedule starts the same way.

Nothing is broken in any one window. The problem is the copying. I want a shared TaskWindow base that all of these derive from. It owns the context and the connection and offers small accessors: context(), prompter(), db(), openConnection() and storeOk(). It also listens for databaseReplaced and forwards it to a virtual databaseReplaced() hook. Each window then overrides that hook to do its own refresh. For frm_calibrate the override just calls refresh(), which is the same behaviour as before.

I considered a lighter option: pull only storeOk out as a free helper and leave the fields in each class. That still leaves the connection setup and the event wiring duplicated, and those are the parts most likely to drift. A free function would also need the prompter passed in at every call. A base class lets each call site shrink to db(), prompter() and context().

Order of construction needs care. The base constructor runs before the derived widgets exist. If the base connected the replaced signal and the signal fired during construction, the virtual call would not reach the derived override. That cannot happen in practice, because the signal comes from the event loop, but I will keep openConnection() as an explicit call in each derived constructor, after the widgets are built and just before refresh(). That keeps the current order: open, then fill. The base must keep the null check on databaseEvents, because the windows currently skip the connect when it is absent. openConnection() should also ignore the conopen result, as the current code does, so a failed open still shows one message and then lets refresh report through storeOk.

Renaming the constructor parameter to appContext avoids shadowing the new context() accessor. showReportPreview now takes context() in place of context_. A few prompter calls get reflowed onto single lines, but their texts stay the same. The header must drop context_, con_ and the storeOk declaration, add the databaseReplaced override and change the base class. The matching edits in frm_actual_effort and Schedule are part of the same work. The includes for DatabaseEvents in each window may no longer be needed; that still needs a look.

For tests, I will check that building the window with a working database fills cmb_project and the calibration as before. I will check that emitting databaseReplaced on the context's DatabaseEvents causes a refresh; after swapping in a database with different projects, the combo should show the new names. I will check that a store error still shows exactly one plain message titled with kAppTitle. I will check that building a window without databaseEvents does not crash. I will also check that import, delete, apply and report still go through the same prompter with unchanged texts.